The floppy size a boot-sector template formats, which is bytes per sector times total sectors, is worked out in several places. Each does its own raw byte arithmetic on the template. The copies can drift apart and disagree about which floppy types exist and how large they are. There should be one shared definition that every part of the program uses.

This file has its own template_floppy_bytes in an anonymous namespace. It reads bytes 11–12 and 19–20 of the template by hand and multiplies them. The command-line formatting code has a near-identical floppy_bytes_of, and template_for in another file does the same multiplication through load16 with the BPB_BytsPerSec and BPB_TotSec16 offsets. Three copies of one rule invite a mismatch.

I'm moving the definition next to sects_floppy. It gets declared in the header and defined once using load16 and the named offsets, and template_for calls it. Then this file's local copy goes away, and its callers in DlgWaiting pick up the shared one with the same signature and return type. A second file-local copy would clash with the header declaration anyway. The CLI drops its helper and calls the shared function on sects_floppy[row]. The result stays uint32_t, and 16-bit values times 16-bit values fit in it. A test should check the shared result against the known sizes, such as 737280 for the 720K row, and check that template_for finds each row by its size.